The foundation tests leave several behaviours teachers rely on unchecked. They cover none of these: that a dimmed dialog really halves the page's colours, that the window manager's close button acts like a page's own back button, that centred labels are drawn centred, that the error box adds a full stop and shows the program name, a stop icon and OK, and that the main page registers its eight screen cursors. The title-width test also checks the code against its own formula and needs the whole program started. Each of these needs a test of its own.

Today afficherTitreMesureLeTexte starts the whole program with programme.demarrer(), takes the real labelTitre from FPagePrincipale2 and compares its width with qCeil of QFontMetricsF(PoliceLongueur).horizontalAdvance(texte). That is the same computation AfficherTitre probably does, so the test would agree with any wrong font or wrong formula. I want it to stand on its own. It should use a plain QLabel sized 185 by 21, call programme.services().AfficherTitre, and accept a width inside a range that comes from the font itself. The title font is Liberation Sans at 8 points, about 10.7 pixels at 96 dpi. A space is 569/2048 of the em, so roughly 3 pixels, and I allow 2 to 4. The lesson title is about 160 pixels, and I allow 140 to 185. To check that no margin is added, I measure the text, then the text doubled, and require the second width to be twice the first within one pixel. The old "long" row has no honest bounds, so it goes.

The dimming cover is the behaviour I most want pinned down on screen rather than in arithmetic. I build a bare TFPagePrincipale2 Page with Decalage at 300, 200 and check two points first. A background point shows green 0,128,0, and a panel point shows white. Then I call DisableForm twice with 50. There must be exactly one direct child QFrame named DisableFrame, covering page.rect() and visible. It, or a widget inside it, must be what childAt returns at every probe point. The grab must show 0,64,0 and 128,128,128, because halving with ties to even turns 255 into 128. EnableForm must remove the frame and bring the green back. I also add one pixel check to the existing quit-question test: while FFinProgramme is up, the main page's white panel at 590, 250 reads grey 128.

For closing from the window manager, I use PageEssai. During display, page.close() must return false, because the close event is turned into the page's own close path. After ShowModal, the page must be hidden, fermetures must be 1 and Fenetre::pileModale() must be empty. A second close or a leftover modal entry would both show up here.

For centre alignment, I take labelQuoi in TFFinProgramme. It must report Qt::AlignCenter. I also scan its grab for dark pixels and require the left and right blank margins to differ by at most 2 pixels. That way a layout that stores the flag but draws at the left still fails.

For the error box, I clear the error observer with definirObservateurErreurs(nullptr) so the real QMessageBox appears. A zero-delay timer reads the active modal box and accepts it. The rows are these: a plain message gets its full stop, a message already ending in a stop keeps it, and a trailing dash gets none. The title must be tst_fondation, the icon Critical, and the only button Ok.

The test files for the TNI tools no longer start the program and now register the cursors themselves. So here I check that TFPagePrincipale::FormCreate registers them. Numbers 1 to 8 must be bitmap cursors with 32 by 32 pixmaps. The pen's hot spot is 2,29 and every other cursor's is 15,15, while number 9 falls back to the arrow. This needs shell/Curseurs.h and QMessageBox among the includes. DisableForm.h moves up next to Curseurs.h, and core/Polices.h moves down among the shell headers, just after DisableForm.h.